Profile values from config.ini are read one key at a time through the platform's profile functions, and each call goes back to the file. The profile store should be able to fetch a whole section in one read. Sources that cannot supply a section whole must still fall back to reading keys one by one.

Today ConfigIniFile only offers GetString and PutString, so a profile load calls the platform once per key. The other reader already reads sections whole. Its ReadSection loops GetPrivateProfileSectionW over a growing buffer: it starts at 32K characters, multiplies by four, and stops at 1M or when the result is short of size − 2. I can move that loop into a shared ReadIniSection. It returns the null-ended lines and a flag telling whether the section came back whole, so both readers use one loop. I'll start the shared buffer at 16K. The cap and the size − 2 test stay the same.

ConfigIniFile::GetSection returns nothing when the section is cut, so the caller falls back to reading key by key. The other reader keeps using the lines even when they are cut, as before. The interface method defaults to nullopt, so memory sources stay unchanged. A missing section or file gives "". A test should pin that case, a section just past one buffer size, and one past the cap.